A BLOB stream that the caller still holds after its record is posted, cancelled or closed is left in an unsafe state. The cursor ends every engine stream of the record on its own, and the dataset-level stream either goes with it or keeps a pointer to an engine stream that no longer exists. Callers are allowed to keep the stream they were handed. Once its record has ended, every read, write, seek or size change on it should raise a clear error naming the field, and freeing it later should do nothing and touch neither the dataset nor the cursor.

Today a `TKSTBLOBStream` keeps `engine_stream_`, a raw pointer to a stream that belongs to the cursor. The only point where the dataset cuts that link is `InternalClose`. There it walks `live_blob_streams_`, nulls each stream's `engine_stream_` and `dataset_`, and clears the list. A post or cancel goes through the cursor's `CloseBlobs`, and the cursor's own documentation says that call closes every stream "freeing the owners". A caller who kept the object either has it freed underneath them, or holds a wrapper whose `engine_stream_` points at freed memory. The next `Read`, `Write`, `Seek` or `SetSize` goes straight through that pointer. The destructor also uses it, calling `Modified()` and then closing the field.

The cursor must stop deleting objects it does not own. Instead it should tell the wrapper that the engine stream is gone. I'll add a small interface for this, `TKSTBlobStreamOwner`, with a single `EngineStreamClosed() noexcept`, and register owners through a virtual `SetBlobOwner` on the cursor. The base implementation does nothing, because cursors that never close streams by themselves have nothing to report. I considered having the dataset sweep `live_blob_streams_` after every post or cancel, but the cursor is the one that knows which streams it just closed, including the writable-only case. A callback keeps that knowledge in one place.

`TKSTBLOBStream` registers itself as owner once the engine stream is open and pushed onto the live list. In `EngineStreamClosed` it nulls `engine_stream_`, `dataset_` and `field_`, removes itself from the live list and sets `closed_`. Every operation then goes through one `Engine()` accessor, which throws `kErrBlobStreamDetached` when `closed_` is set. The flag matters because a null engine pointer already has a meaning: the record no longer exists, and then reads and writes quietly return 0. That behaviour should not change. The error message needs the field name, and by then `field_` may already be freed, so I copy the name into `field_name_` in the constructor. The destructor's early return already covers a detached stream. On the normal path it must unregister itself as owner before asking the cursor to close the field, or the cursor would call back into an object that is halfway through being destroyed. That unregister call is skipped when `cursor_` is null.

Closing the dataset needs the same treatment, and the ordering matters. I'll add `CloseBlobStreams` and call it from `CloseCursor` before `TDataSet::CloseCursor`, as well as from `InternalClose`. Closing a stream releases the BLOB values cached for its record buffer, so that buffer has to still exist at that point. While the cursor's table is open, I set `CurrentRecord` to `ActiveBuffer()` under a `CurrentRecordGuard` and call `CloseBlobs(false)`. If the store throws, I show the exception and carry on, since the close has to finish. Afterwards I detach whatever is still on the live list. Those are the streams of cursors that keep no owners. I iterate over a copy because `EngineStreamClosed` erases from the list, and then I clear it.

The local cursor has to implement `SetBlobOwner` so that `CloseBlobs` notifies owners rather than freeing them. Its comments in the cursor header need updating to match. The test helper `OwnerStream` stops setting `Owner` on the concrete stream type. It should register through `SetBlobOwner`, count closures in `EngineStreamClosed`, and never touch the stream again once detached.

The tests should cover the following. With two owned readers on a field, freeing one closes only its own stream. When `CloseBlobs` runs beside an entry that has no owner, it notifies the owner that the caller still holds, leaves that owner `Detached()`, and empties `OpenBlobs`. Freeing the detached owner afterwards must not change the close count. At the dataset level, a stream kept past post, cancel or close should raise the detached error on every operation and should free without side effects.